When the radio's baud rate or model is changed in the settings while the station is up, the station status does not update. It keeps showing the old radio rate until something unrelated triggers a refresh. The radio's settings (model, CI-V address, rate, control types) are held as a shared structure that several parts of the station hold and change, so no single place knows when they changed. The radio settings should have one owner that announces real changes, and the status should follow them at once. A change that leaves the values the same should announce nothing.

Today RadioControl only holds a reference, m_trx, to a TTrxSettings that someone else owns and passes into its constructor. RunControl also takes a const reference to the same structure to check bolTrxRun, and the tests build the structure themselves and change it through SetTrxType. applyTrxModel and applyTrxBaud write intBaud into this shared object quietly. Nothing emits anything, so StationStatusPublisher, which refreshes on settings, radio and run signals, has no cue that the radio's own values changed. Because any holder can write the structure, a signal from one place would not cover every change.

I'll make RadioControl own its TTrxSettings as a member and drop the constructor parameter. Callers read it through trxSettings(). Loaded values come in through applyLoadedSettings, which calls ApplyTrxSettings on the owned copy. Each mutator takes a copy of the settings before it writes, then calls publishSettings(before). That function emits trxSettingsChanged only if bytRcTyp, bytKdxCtrlTyp, bytTrxTyp, bytCivAddr or intBaud differ. It compares only these fields, not the whole struct, because counters such as intCntTxBytes and the run flag change all the time and would make the signal fire constantly. applyTrxModel sets the baud inline and publishes once, rather than calling applyTrxBaud, which would emit a second time.

Other code has to follow. RunControl loses its trx reference and asks through a new radioControlRuns callback, which Station supplies as m_radio.isRunning(). The publisher connects trxSettingsChanged to refresh. The radio tests select a model through the settings plus applyTrxModel, and measure the TX byte count as a difference, since they can no longer reset the counter. A test should show that a baud change made in the settings emits the signal exactly once and that the status carries the new rate. Calling applyTrxBaud again with the same rate should emit nothing more.